On a screen with more than 96 dots per inch the main window comes out wrong. The client area takes its default size from twips, so it grows with the screen, but the frame allowance, the minimum window size and every control's position and size are fixed pixel counts. At 144 dpi the window is larger while the health panel, buttons, list and labels keep their 96-dpi size and bunch up in one corner, and the minimum size is too small. The whole arrangement should keep its size in inches at any resolution. At 96 dpi nothing should move.

Today MainForm works in two units. Saved window geometry and the default client size go through Twips and Pixels, which multiply and divide by screen_.twipsPerPixel, so they follow the screen. Everything in ArrangeControls, Resize and UpdateButtons is a bare pixel number. That includes the k-constants such as kRightArea, kHealthTop, kButtonWidth, kMinWidth and kFrameWidth, and literals like 120, 8, 20 and 60. The default width in Load even mixes the two: Pixels(kClientWidthTwips) scales, but the kFrameWidth added to it does not.

These numbers were chosen for a 96-dpi screen, where twipsPerPixel is 15. So the fix is one scaling step: a pixel count meant for 96 dpi becomes pixels * 15 / twipsPerPixel. I will add it to the class as a small member S next to Twips and Pixels, with a comment saying the arrangement's pixels are 96-dpi pixels. I will also note on MainFormModel that its boxes are real screen pixels. At 15 twips per pixel S does nothing, so existing layouts stay exactly as they are.

I could change the constants themselves into twips and run them through Pixels. That would mean rewriting every value and every literal, and it is easy to get one wrong. Wrapping each value in S keeps the numbers I already know and makes every unscaled use easy to spot.

The rule is that every value in 96-dpi pixels gets wrapped. That covers the offsets and gaps inside Resize, the frame allowance when working out usable size, the kMinWidth and kMinHeight snap, the 60 subtracted from the maximized screen height, and kOutOfSight in UpdateButtons. Some values must not be wrapped: screen_.buttonHeight, screen_.labelHeight, screen_.width and screen_.height already describe the real screen, and scaling them again would double the effect. The same goes for the window box and the positions read back through Pixels.

Integer division truncates, so where I scale matters. I scale each term and then add, as in S(kRightArea) + S(kButtonWidth) + S(kButtonGap). At 144 dpi, where the factor is 1.5, odd constants lose half a pixel. A left edge of 245 becomes 367, not 368. That is acceptable as long as the tests expect the same truncation. The minimum-size check compares the window against S(kMinWidth) and snaps to that same value, so a window that was just snapped passes the check on the next resize and does not loop.

The test table needs updating. Its old 144-dpi row used the 96-dpi window size and expected the 96-dpi list box, which is the bug itself. I will replace it with a 1500×1050 window at 10 twips per pixel. Working by hand from S, I expect the list box at {367, 225, 1106, 694}, the buttons' top at 928, and Save Results at left 997. The hard-coded left of 245 + 3 * (130 + 10) becomes a per-case value, 665 at 96 dpi and 997 at 144, with the maximized row also at 665. I will add a row where a 1000×700 window at 10 twips per pixel snaps up to 1170×825, which shows the minimum size scales too. The 96-dpi rows should keep their current numbers. That they still pass is the check that S leaves 96 dpi alone.